When a save file is opened, the window shows its status and caption but says nothing about whether the game itself would accept the file. It also says nothing about whether the game would silently change the file, for example by resetting gold or the act. Users want that verdict shown next to the status. Then they know, before playing, that the game will reject the file or alter it.

Today ViewSetFileInfo builds the status text and the caption from the layout's status byte, adding " Dead" and " Profi" for hardcore flags. It then sets IDC_STATUS and the window title. Nothing in the window tells the user what the game will do with the file. The rule-by-rule checks now sit in the DocCheck module, along with DocVerdictText. That function returns an empty string when the game loads the file unchanged or the layout is not known. Otherwise it returns a "the game would refuse / change this file" sentence.

I'd rather not repeat the checks in the view or add another control. The simplest route is to append the verdict to the status string on a new line, and only when it is non-empty, so that clean files look exactly as they did before. The comment notes that the verdict describes the file as loaded, not the edits made since. Both the include and the call belong here because the status is already assembled in this function. A fuzz test elsewhere should pin down that a saved file gains no new game problems. I still need to check that IDC_STATUS is tall enough to show a second line.